The grid-size test table in this test file has trailing comments that sit one column out of line with the project's formatting. Source should match what the formatter produces, so formatting checks stay clean and later diffs carry no whitespace noise.

In the WorldDef test GridCellsAreAtLeastTwoRadiiWideAndAsManyAsFit, five Case entries carry trailing comments, and four of them read "fewer than SetGridSize's 8", "no two cells fit", "capped" and "no radius: the finest grid". They are padded so they start one column further right than a single space after the longest entry in that run would put them. The longest entries are the capped case with 10000 bounds and the bounds'-corner case, which are the same width. The formatter aligns consecutive trailing comments to one space past the widest line, so each of these needs one space fewer. The comment on the bounds'-corner case already sits one space after its entry and stays as it is.

This is whitespace only. Every Case value and every expected cell count stays the same, so what the test checks does not change. No new test is needed, and the existing test should pass as before. Other places probably need the same treatment, such as the long ASSERT_EQ and TZone::Create lines in the contact-event tests, which should be wrapped to the column limit. The doc comments on stacking and ContactEnds also need a look while I'm there.